The audio converter reports trouble badly. When the resampler cannot be built for a pair of rates, the constructor throws, so every caller has to wrap it in try/catch. A zero or negative rate is not rejected up front. Rewinding ignores whether the decoder managed to seek back to the start. Skipping never says how far it got before the file ran out. Converting a source frame count to device frames can overflow when a damaged header states a huge length. These failures should come back as plain results the stream code can check, and the frame conversion should never wrap.

Today the Converter constructor sizes its buffers and, if the source rate differs from the device rate, calls soxr_create. When soxr reports an error, the constructor throws std::runtime_error. The stream code catches this with a blanket try/catch and maps it to ErrorFormat. The stream is moving to factory functions that return Result, which run on the GUI thread, and the converter is then used by decoder worker threads. It is cleaner if the converter fails the same way and never throws.

I'll make the constructor private and add a static create returning Result<std::unique_ptr<Converter>>. It will reject a non-positive decoder sample rate or device rate before building anything, because a zero rate would later divide by zero in toDeviceFrames. The buffer setup stays in the constructor. The soxr setup moves into create, which returns ErrorFormat if soxr sets an error or hands back a null pointer. I considered a two-phase init() method, but that would leave a half-made Converter visible to callers. The factory keeps every object callers can reach fully built. Because the constructor is private, create uses new directly rather than make_unique. The comment about soxr's single thread should now mention the decoder workers rather than a single decoder thread.

toDeviceFrames currently computes sourceFrame * m_deviceRate in int64. A corrupt header claiming an enormous length makes that product overflow, which is undefined behaviour. I'll do the multiply-and-round in __int128 and clamp the result to the int64 maximum. Negative and zero inputs will return 0, which also covers the equal-rate shortcut. This depends on a compiler extension; since the target toolchains are presumably GCC/Clang, I accept that.

rewind() calls m_decoder.seek(0) and ignores the result. If the seek fails, the converter clears its state as though it were at frame zero while the decoder sits somewhere else. It will now return false without touching any state, so the caller can handle it. skip() will return the number of frames it actually moved over. The direct-seek path returns the full request. The produce loop counts what it got and stops on the first short read, not only on zero. A short read from produce means the end of the lap, so looping further would only spin. The <stdexcept> include gives way to <limits>.

The header needs updating: create is public, the constructor is private, and the new return types and the doc comments explaining them change. The Stream side must switch to Converter::create and propagate its error. That already matches the stream's new Result-based open. Any other callers of rewind or skip should probably be checked to see whether they should act on the return values.

Tests should cover the following. create fails with ErrorFormat for a zero or negative device rate, and for a decoder reporting a zero rate. create succeeds both with and without resampling. toDeviceFrames clamps a near-maximum frame count instead of wrapping, returns 0 for negative input, and rounds correctly for a case like 44100 to 48000. rewind returns false and leaves the read position unchanged when a test decoder refuses to seek. skip past the end returns only the frames that remained.